Each file in the vector methods (and its siblings for maps, sets and the shared slots) keeps its own small helper for the short type name used in error messages. Methods such as extend also repeat the same entry boilerplate: look up the implementation, then the module state, and bail out if either fails. The in-place add checks membership with a vector-specific test. This duplication drifts easily and makes the method bodies noisy. The goal is one shared way to get the display name, enter a method, and test collection family, with user-visible behaviour and messages unchanged.

In this file, a local type_name wraps short_type_name(Py_TYPE(self)). It feeds the IndexError text in pop ("pop from empty %s"), the ValueError in remove, and the "%R is not in %s" message in index. Other files carry identical copies, and short_type_name lives in the shared slots file next to a cstring include that only it needs. vec_extend calls vec_impl, then vyx_get_state, and checks each for null. copy in the slots file does the same with col_impl. vec_nb_iadd checks family through vec_check. All of these include col_frames.hpp, which is probably where the older helpers come from.

I want one name helper, col_type_name, in col_types.hpp. I will delete every local type_name and move short_type_name out of col_slots. For entry I will use col_enter, which returns a ColEntry that tests false on failure and carries st and impl. That turns vec_extend into a single check. vec_nb_iadd swaps vec_check for col_is_family(st, self, ColFamily::vector). It keeps its shape on purpose: if the state is missing or self is not a vector, it returns NotImplemented and does not raise. A plain col_enter would raise there, which is wrong for a number slot where the other operand may be the one that resolves the state. So col_state_of_either stays.

In vec_sort, `(void)args` is dead because nargs is already checked and args goes unused, so I can drop it. The whole change needs col_frames.hpp swapped for col_entry.hpp and col_types.hpp here, with the matching include changes in the indexing and slots files. The map and set files move to the shared run, batch and loop helpers in the same pass, but that work is separate from this file's body.

Tests should pin the exact message text for pop on an empty vector, remove of a missing element, index of a missing element, and out-of-range get and set. They should check that a subclass shows the last dotted part of its tp_name. extend on an uninitialised object must still raise and not crash. `vec += non_iterable` should keep its current behaviour, and `+=` with a non-vector left side must still fall back through NotImplemented.